When an FTP client message sheet is still open and the document closes, the user's answer later runs a callback that holds a raw pointer to the destroyed document. Answering the sheet after the document is gone should do nothing instead of touching freed memory.

ShowFtpClientMessage hands NQuestion::ShowSheetFromRes a completion lambda that captures `this` and the shared `context`. It checks only `*context` before calling FtpUserInterface. The sheet is asynchronous, so the document can be destroyed while it is up, and the callback then dereferences a dangling `this`. The fix is to capture a QPointer<NDocument> and bail out when it has gone null, and only otherwise call document->FtpUserInterface. Checking the context alone doesn't help, because it outlives the document. Cancelling the sheet from the destructor would be another way, but it is more invasive. The guard is local and matches the delayed ShowProgress callback in BeginCommand, which gets the same treatment.

I should look at other lambdas in NDocument that capture `this` into deferred UI callbacks. A test should close the document while a sheet is pending, then answer the sheet and expect no crash and no FtpUserInterface call.